Every modal form in the editor (station, equipment, antenna, session, record-27 entry, search box, renumber) defines its own private "saved/accepted = 1, cancelled = 0" result codes. Callers such as the session form compare against another form's copy. The forms should share a single definition of what an accepted or cancelled dialog returns, so the values cannot drift apart between forms.

Right now each form's anonymous namespace repeats the same pair of constants. Form_Station, FormEquipment, Form_Antenna, Form_Rec27 and Form_Session use kSaved = 1 and kCancelled = 0, while SearchBox and Form_RenumberOne call theirs kAccepted = 1 and kCancelled = 0. The values only agree by convention. Form_Session::addEntry and modifyEntry test rec27_->run(...) against their own local kSaved, which depends on Form_Rec27 happening to use the same number. I will drop the local copies and use shared ui::kAccepted and ui::kCancelled, next to the form and toolkit code that exec() and done() belong to. I prefer that over a per-form header because exec() is what returns these values.

I will take kAccepted as the name, not kSaved, since both names mean the dialog was confirmed. The numeric values have to stay 1 and 0 so that existing callers of run() keep working, and the ui definition still needs a check for that. In the station form, done() in save(), the Cancel handler, and run()'s compare and return all move over. A test should pin down that OK returns ui::kAccepted and copies the result out, and that Cancel returns ui::kCancelled and leaves the inputs untouched.